The test for the publish panel's blog choices (category and draft) is flaky around session refreshes. After calling the manager's refresh, it only waits for the manager to return to idle. The publisher's own re-read of the post's info, which the refresh sets off, may still be running or may not have started when the checks are made. The test should wait until that re-read has happened and the publisher is back in the expected state. Then the category and draft checks really test behaviour after a refresh.

Today `TheUsersBlogChoiceStaysUntilSentAndIsWhatUpdateSends` calls `manager()->refreshInfo()` twice. Each time it then waits only for `manager()->currentStateName()` to be `Manager::StateIdle`, pauses 50 ms, and checks `publishCategory` and `publishDraft` the first time and `infoCategory()` and `infoDraft()` the second. The manager being idle does not mean the publisher has reacted. The publisher probably goes through `Publisher::StateFetchingInfo` after the refresh and lands back in its settled state some time later. So the assertions can pass just because nothing has happened yet. Or they can catch the publisher partway through.

I'll add a small helper on the fixture. It records the length of `states` before the refresh, then calls `refreshInfo()`. It waits until three things are true: the manager is idle, `StateFetchingInfo` appears in the states recorded since that mark, and the publisher's current state name equals the one the caller expects. Taking the mark first matters. Without it, an earlier fetch from setting up the post would already satisfy the "contains" check. Using `states.mid(mark)` keeps the test tied to this refresh only. The helper takes the expected state because the two calls differ. The first happens before publishing, so it should settle in `StateNotPublished`. The second follows an edit, so it should settle in `StateUpdateAvailable`. Adding `road()` to the failure message shows the path the publisher took if the wait times out.

The test should now pin down two things. A refresh really makes the publisher re-read its info. The user's category and draft choices survive that re-read, both before publishing and while an update is pending. I'm keeping the 50 ms pause. It gives any late UI refresh a chance to run before the widgets are read.